The command-line tool cannot export an EDS and station icon into the SYCON.net EDS folder, as the window's export does. It also cannot list the head and the catalogue modules with their bytes and files. Users need both from scripts, as `quillon-cli export` and `quillon-cli catalogue`.

This header declares one run function and one synopsis string for each of three of the four subcommands: runIomapCommand, runGenerateCommand and runCheckCommand, each with its matching Synopsis constant. The Subcommands array in the app file pairs a name, a synopsis and a run function, and --help lists them in that order. Adding a subcommand therefore means one declaration pair here and one array entry there, with the array size going from 4 to 6. I keep to that pattern and do not route export or catalogue through an existing command's options. They take different inputs and produce different output, so separate entries keep the help text and the argument parsing clean.

The definitions go in their own source files. Export takes the target folder from the registry, chosen by --protocol or else by the file's kind, or from --to. It answers the window's question with Yes. Tests should pin that export writes both the EDS and the icon into the folder given by --to, that a bad --protocol is a usage error, and that catalogue lists the head plus every catalogue module.